Today, downloading a support ticket attachment reads the whole reply into memory. A large attachment therefore hits the client's answer size cap and fails. A download that is cut short can also be accepted as if it were complete. Attachments of any size should download whole, and a short body should be rejected. Both saving a file and showing an inline picture depend on this.

Right now v1_support_attachment_download sends a plain GET through _http.send and returns r.body. That means every byte is buffered. The body is bounded only by the client's general answer cap, and nothing compares the received length with the byteSize the ticket lists. The network layer may report a truncated body as whole, so I want to check it against the known length. I plan to pass HttpRequestOptions: expectedBodyBytes when byteSize is above zero, redactBody so attachment contents stay out of logs, and a bodySink QIODevice that streams the bytes as they arrive. I keep both new parameters defaulted so that existing callers still compile. With a sink, the returned QByteArray should be empty.

The callers also have to change. The ticket view's _download and SupportImageSource::fetch should stream into a QTemporaryFile and then save or decode from that file. fetch needs the whole attachment passed to it, not just the id. Tests should cover three things: the byteSize the fixture declares matches the bytes actually served, files are saved intact, and a body whose length differs from byteSize fails.